Loading an energy-shift map trusts the file too much. A header can claim a huge map in a tiny file, and memory is reserved for it up front. A body that ends early is padded with zeros and accepted. Offsets that give no Bragg angle are let through. Device files such as /dev/zero are read without end. The reasons go only to the debug log, so batch runs cannot report them. Saving is also inconsistent: the header size and the written rows can disagree, so a saved map may not load again. Loading should refuse bad files with a clear reason, and every saved map should read back as written.

Right now `loadEMap` opens any path with `QFile::open` and reads the header line by line through a `QTextStream`. The header reader counts lines so that `readBody` can report line numbers. `readBody` tokenises each whole line itself. Nothing stops a non-regular file or one very long line from being read forever. The header's width and height are checked against `TiffData::MaxPixels`, but not against what the file can hold. `out.reserve(count)` then allocates for whatever the header claims. When the body runs short, the loop writes "run out!" and pushes zeros, and the map loads as if it were complete. A zero offset looks like a real value, so this is silent damage. Each refusal is only a `qDebug` line, so a batch caller learns that the load failed but not why.

I want one bounded reader shared by the spectrum readers and this file. It should refuse non-regular files when opening and stop on lines that are too long, probably up to a limit it enforces itself. It should hand out words with their line and column. That removes the hand-rolled line counting: `readHeader` takes the reader, logs the reader's error if it failed, and `readBody` asks the reader for `lineNumber()` and `column()` for each word it reads, to report a bad value. Reading word by word also means a body laid out on a single huge line is not pulled in all at once.

Before reserving memory, I bound the declared size by the file. Every value needs at least one character and one separator, so a file of N bytes holds at most (N+1)/2 values. A header that asks for more is refused, and the message gives both numbers. A short body becomes a refusal ("body ends after X of Y values"), and "run out!" is still logged once. Each offset is also checked now: theta0 plus the offset must be greater than 0 and at most 90 degrees. Otherwise no energy can come from it. I write the test as a negated range so that NaN also fails. Non-numbers and non-finite values are still refused as before.

All refusals in `loadEMap` go through one lambda. It logs the reason and stores it in `eMapFileError`, which is cleared at the start of every load. The batch layer can then print the reason; that code still needs a look to confirm it reads the field. When the regular-file check fails, I tell apart a real open error ("Can not open") from a file that opened but was refused for being no regular file.

On the save side, the header writes `a.mapWidth`/`a.mapHeight`, the shift-map lines use `shiftMap`'s size, and the body loops over `imageW`/`imageH`. When these differ, the file cannot read back. I take `shiftMap.width()` and `shiftMap.height()` once and use them for the header, the shift-map lines and the body. An empty map is refused before the save file is opened.

Tests should cover several cases. A header declaring more values than the file's bytes allow must be refused. A truncated body must be refused with its count. A non-number and an out-of-range offset must each be reported with line and column. `/dev/zero` and an endless line must end in a refusal, not a hang. A map whose size differs from the loaded series must save and reload intact. Batch map commands that fail must print the stored reason.